Loading a chain whose texts need more memory to lay out than the program has is already refused cleanly: the shown chain stays and one message explains why. Adding a hexagram to the chain, replacing the last one, starting a new chain, or redrawing the whole chain gets no such care. A hexagram with an enormous description can exhaust memory partway through, leaving the chain half-changed or ending the program. Each of these actions should fail the same way a load does: the chain and drawing stay exactly as they were, and one message says what was not done and why.

Today only `DoLoadHexChain` guards against `std::bad_alloc`. It snapshots `virev`, `virevcount`, `drawbuffer`, `selbuffer` and the three shape lists into a tuple, draws inside a try block, and on failure clears `layouts`, restores the tuple, refreshes the canvas and shows "The chain is not loaded: laying out its texts needs more memory than the program has." `newhex` and `doupdate` have no guard. In `newhex` the previous hexagram is changed with `ninesANDsixes`, and the new one is pushed or swapped in, before anything is laid out. An allocation failure during the later drawing would leave the chain altered with no picture for it, or would escape entirely.

I don't want to copy the try/catch into three more places, so I'll lift it into one private helper, `drawnWithinMemory`. It takes the drawing as a `std::function` and a prefix for the message, and returns whether the drawing was made. The load becomes a call to it with "The chain is not loaded", so its message stays word for word. `doupdate` wraps `newPictures` and `redrawchain` with "The chain is not drawn anew", and `checkscrollbarH` runs afterwards either way. Since the helper is general, the snapshot should also hold `theHexChain`. The load sets it only after success, but other callers may not be so careful.

`newhex` needs more thought, because its state changes happen before any drawing. Wrapping the whole function would work with the snapshot, but restoring a mutated `Hexagram` behind a `shared_ptr` would not undo `ninesANDsixes` on the shared object. The tuple copies pointers, not hexagrams. So I'll lay the texts out first, into `layouts`, before the chain is touched. I'll lay out the new hexagram's column at position `before + 1`. When there is a predecessor, I'll also lay out the transition from a copy of `virev[before - 1]` with `ninesANDsixes(hexagram.N_Bool, true)` applied, since that is exactly what the chain will hold afterwards. Because layouts are cached, the real drawing should then reuse them and not allocate the large texts again.

The callers pass different values for `before`. For an empty chain it is 0, and no transition is needed. For appending it is `virevcount`, so the predecessor is the current last hexagram. For replacing it is `virevcount - 1`, so the predecessor is the one before the last, which matches the `ninesANDsixes` call in that branch. Replacing in a one-hexagram chain gives 0 and again no transition. The early returns stay where they are, before the hexagram is read. These are the return on the chain-length limit when appending, and the return in the replace branch when `n` equals the second-to-last hexagram. The message for this case is "The hexagram is not shown". The header needs `<functional>` and the two declarations.

A single huge word would still be measured whole, which may itself be expensive. The word-width code is probably getting a per-character estimate for over-long words so that such texts get laid out or fail in a bounded way. That is a separate concern.

For tests, the existing capped-memory test generalises into a helper. It runs a command in a child process with `RLIMIT_AS` set 64 MB above current use, then checks a predicate. The database description becomes a million lines of one letter. New cases should append, replace and start a chain with that hexagram, and redraw a chain that holds it. Each should pin that `virevcount`, `theHexChain` and the held `drawbuffer` are unchanged and that exactly one message appears with the right prefix. The tests should be skipped under AddressSanitizer as before.